The SQLite-backed test double that stands in for SQL Server falls short now that the table driver emits more SQL Server-specific text. Creating an index behind an existence guard against sys.indexes, and taking an application lock with sp_getapplock, both reach SQLite unchanged and fail. Statements can also now declare the width of a text parameter, which the wrapper does not forward. The test connection should accept all of this, so the driver's SQL Server code paths stay covered by the SQLite-backed tests.

The wrapper connection rewrites each SQL Server statement into something SQLite can run, and records it as it was sent. Today the rewrite handles four things. It turns the OBJECT_ID existence check into a query on sqlite_master. It strips the "IF OBJECT_ID(N'...', 'U') IS NULL" guard in front of CREATE TABLE. It maps _CI_ collations to KVCI and _CS_ collations to BINARY, and it rewrites TOP into LIMIT. The wrapped statement forwards BindInt, BindDouble, BindText, Step, Reset and the column accessors to the SQLite statement. The driver now sends two new kinds of statement: an "EXEC sp_getapplock ..." and a CREATE INDEX wrapped in "IF NOT EXISTS (SELECT 1 FROM ...sys.indexes WHERE ...)". Neither matches the current rules, and the statement interface has gained a DeclareText(i, width) that the wrapper probably has to override.

For the lock, I replace the whole statement with "SELECT 1". SQLite has no application locks, and the driver probably only needs a successful step with a row. Dropping the lock statement instead would break whatever the driver steps or reads. For the index guard, I strip the prefix the same way the table guard is stripped, so the index's collation clause still goes through the collation rewrite. The pattern allows an optional schema prefix before sys.indexes. It also allows one level of nested parentheses, because the WHERE clause probably holds an OBJECT_ID(...) call. If that WHERE clause nests deeper, the guard won't be stripped, so I need to check the exact text the driver emits.

DeclareText just forwards through at(i), like the binds. A test should run the driver's table setup twice and pin down three things: the index exists afterwards, the second run is a no-op, and the recorded statements keep the original applock and guard text.